Persian report text that mixes in Latin words and numbers prints in a different order from the one the screen shows. In a label like "خريد 3 عدد کارتريج HP 85A", the number after a Latin word should stay on its right, as on screen, but on the page it does not. This applies equally to labels, fields and paragraph values. The print preview must also show exactly what the page prints, with blanks, colons and brackets at the edges of Persian runs in the same place. Printed reports have to read the way users typed and saw them.

Today drawText calls prepareForSetting, which does three things. It isolates each filled paragraph value, and it pins blanks and punctuation with right-to-left marks whenever the style's direction is right to left. It also mirrors brackets when the painter's engine is a Picture, which is what the preview records. The marks exist only for the preview. The preview stores every run of one direction as plain characters and sets each again on its own, left to right, so without the marks a colon or blank at the edge of a Persian run would move. But the marks also feed Qt's bidirectional algorithm on the real page. A blank forced to read right to left separates a Latin word from the number after it, so "HP 85A" no longer orders as the screen orders it. The fix made for the preview breaks the page.

I want to stop changing the text beyond isolating values, so isolateValues keeps only that part. The preview problem then has to be solved where it actually arises. When the engine is a Picture, I lay the text out and hand the painter the glyph runs already placed, through drawGlyphRun. The picture records positioned glyphs rather than characters to be set again, so it cannot reorder anything. On every other engine, layout.draw stays as before. lineCount switches to isolateValues too, so that counting and drawing break the same text. The one-line shortcut through painter.drawText goes, and all text takes the QTextLayout path. When the style does not wrap, breakLines gets the style itself instead of breakingAtWords. I still need to check that breakLines places a single line vertically the way the old AlignVCenter rect did.

One edge case matters with glyph runs. The painter starts a run's underline at the point it is given, not at the first glyph, so underlined text in the preview would begin at the layout origin. I take the smallest x among the run's positions rather than the first, because right-to-left runs need not be in ascending order. I shift the positions by that amount and pass the origin moved by the same offset. Runs with no positions are skipped.

The old unit test compares prepared strings containing marks, and it no longer applies. The new test should print a label, a field and a paragraph holding mixed Persian, Latin and numbers. It should read the PDF back with word boxes and check that the Latin words come left to right as the screen orders them. It should also render the same line directly and through a QPicture and compare where the blanks fall, so the preview is pinned to the page.